The fuzz and test helpers live in their own top-level namespaces, `qax_fuzz` and `qax_test`. The rest of the project's code sits under `qaxoi` (for example `qaxoi::Status`). I want the helpers nested under the project's namespace so naming is consistent and the global namespace stays uncluttered.

This fuzz target defines `FuzzWellFormedGroup` inside `namespace qax_fuzz`. It calls `qax_test::LevelsAndCost` to check each rebuilt item's nesting depth against `Aco_QAXOntologyItem::kMaxNestingDepth` and to add up its cost. Those two ad hoc top-level namespaces don't match the project's `qaxoi` naming. I'm moving them to the nested forms `qaxoi::fuzz` and `qaxoi::test`. I'm not adding aliases or using-directives that keep the old names alive. A clean rename is simpler, and leftover aliases would hide any stale references.

In this file the work is the opening and closing namespace lines plus the `LevelsAndCost` call. The anonymous namespace inside stays as it is. The change has to land together everywhere. That covers the other fuzz targets, the test support headers (`ItemTest`, `ScopedHeapCeiling`, `BinPath`, `Records`, `KindName`) and every test that qualifies them. `FuzzTargets.h` and the fuzz entry points that call into `qaxoi::fuzz` probably need a look too. A rebuild of the tests and fuzzers is the real check. Behaviour is unchanged.